Every leading parameter that a function marks as positional-only is refused when a caller names it by keyword, and it is reported as unexpected. We want every parameter to be accepted by name. Separately, when more than eight required arguments are missing, the TypeError undercounts them and leaves names out. The message should give the true count and list every missing name.

Today `bind_arguments` looks up keyword names starting from `function.positional_only`. A keyword that names one of the leading parameters finds no slot and ends up in the "unexpected" report. I am dropping the concept entirely rather than setting the count to zero everywhere. The field goes out of `FunctionDescription`, so every description initializer across the project has to lose that member, and the compiler will point those out. The search then runs over every slot from index 0. One thing still needs a look: the code that runs after a match, which probably rejects a parameter that was already filled positionally. That check now has to cover the former positional-only slots too, so that passing the first argument both ways is an error rather than a silent overwrite.

The missing-argument report collects names into a fixed `std::array` of eight and stops counting once it is full. Past eight, the number in the message is wrong, not just the list. A `std::vector` removes the cap and makes `missing.size()` the true count. Because this file now uses `std::vector`, it includes `<vector>` directly. `quoted_list` has to accept a vector, presumably through an implicit conversion to a span of const string_views, and I should confirm that. Tests should cover three cases: naming the first parameter by keyword binds it, supplying it twice fails, and a function with more than eight unfilled required parameters reports the exact count and every name.